Loading the grid into the solver's arrays is slow for large systems. At N = 2000 every "Next Iteration" and "Find solution" first copies the whole grid into A, B and X, and it reads each cell separately. That cost is paid before any real work starts. I want the load to be clearly faster whenever the grid holds the usual system layout. Grids laid out some other way, and cells that were never written, must still load correctly. When a conversion fails, everything read before it must stay in the arrays, as it does today, on both the single-threaded and the multi-threaded paths.

Today load_row converts one row in a fixed order. It reads the coefficients a(i,1..N) from columns 2j − 1, then b(i) from column 2N + 1, then x(i) from column 2N + 3. Every cell goes through grid.text with a shared scratch string, so a row costs N + 2 separate lookups and probably as many copies into scratch. With a 2000×2000 system that is about four million individual fetches per load. load_grid does this either on one thread or split across threads through load_rows, and then redoes from the failed row onward.

My plan is to ask the grid for a whole row of texts in one call, system_row_texts(i, n + 2, views.data()), which fills a caller-owned array of string_views. The GridModel side of this still needs a look to confirm it matches what I rely on. If it returns false, the grid is not in the system layout and I keep the existing cell-by-cell loop unchanged. If a view has a null data pointer, that cell was never written, and I fall back to grid.text at column 2k + 1. That maps k = j − 1 to 2j − 1, k = n to 2n + 1 and k = n + 1 to 2n + 3, the same columns as before. I could instead make grid.text cheaper cell by cell, but the per-call lookup is the cost I want to drop, and a bulk row read avoids it.

The conversion order stays the same, A first, then B, then X, so a throw partway through a row leaves exactly the same partial state as today. The views vector is sized N + 2 and allocated once per caller, not once per row. In load_rows I create it, together with scratch, inside the try block, because that function is noexcept and a failed allocation must be caught like any other failure. Each worker thread then has its own views. load_grid keeps one vector that serves both the serial path and the retry from `failed`. The views point into grid storage, which is fine because the grid is const and is not changed while loading.

Tests should cover a full system grid, a grid with some never-written cells, and a grid with a different layout, and all three must produce the same arrays as the cell-by-cell path. A row with a bad value in the middle must leave the earlier coefficients stored and stop at the same point. I am also adding a benchmark for the first iteration at N = 2000 to measure the load together with the residual, norms and one sweep, without elimination.